The render-scene test table never checks that a held note actually reaches its sustain level. Every enveloped scene uses the same fixed decay, so each note may still be decaying when it is released or stolen, and the sustain stage is never reached. A bug in how voices arrive at and hold the sustain level could slip through. I want a scene where notes are held long enough, with a short enough decay, that they clearly settle on sustain. The scene should use a larger voice pool, and pitch modulation should stay out of scenes that don't ask for it.

Each entry in kScenes is a RunScene. It picks an interpolation mode, sample format, channel count, loop mode and loop points, whether the envelope is on, voice mode, LFO target and polyphony. When buildEngine sees scene.envelope set, it writes a fixed attack of 4 ms, a decay of 15 ms and a sustain of -9 into the sample, and release is 12 ms. Because decay is hard-coded, no scene can change how long a note takes to reach sustain. With 15 ms, the rendered output probably spends much of each note in attack and decay, and the steady sustain segment gets little or no coverage.

The simplest fix is to make decay a field of the scene, decayMs, placed after envelope in the struct. buildEngine then uses it instead of the literal. The new scene, "held notes settle on their sustain level", uses 0.5 ms. The envelope then passes through decay almost at once and spends nearly the whole held time at sustain. I considered adding a separate flag or a special-case branch in buildEngine. A plain per-scene value is more general, and it keeps every existing scene identical by giving each one 15.0f. Since aggregate initialisation is positional, every row needs the new value inserted in the right slot. If I miss one, the rest shift and voiceMode or lfoTarget pick up wrong values, and the compiler gives no diagnostic, since every shifted value is an int constant. So I will check each row by hand. Scenes whose envelope is false still carry 15.0f, and it is simply ignored.

I am also changing lfoDepth. Today it is 0.5 for every scene, even when lfoTarget is 0. The LFO is probably inert without a target, but a non-zero depth on scenes that don't ask for modulation is a latent source of pitch wobble. A sustain check wants a steady signal. Making depth 0.5 only when lfoTarget is non-zero keeps "glide and pitch LFO" unchanged and gives the other scenes a depth of zero. Whether any scene currently relies on depth with target 0 still needs a look in the engine code, and probably none does.

The new scene uses a polyphony of 8, so in a denser note pattern fewer voices should be stolen mid-note and more of them should settle. It otherwise copies the optimal stereo int16 loop settings, so looping keeps the voice alive while it sits at sustain. I place it before the stealing scene. Anything downstream that indexes scenes by position, such as stored reference output or a count, may need updating, and I still need to check that.

The test should confirm that after attack and decay, a held voice's output level stays constant at the -9 sustain setting until release begins. The test also has to show that the other scenes render exactly as before, since their decay is still 15 ms and their settings are otherwise unchanged. The one behaviour that can differ is the LFO depth change on scenes without a target.